Many Qt window tests each repeat the same steps: show the form, find its top window, activate it and wait until it is active. This duplication is easy to get slightly wrong, and some fixtures skip the null check. Tests should get an active window from one shared place, checked the same way every time.

In this fixture's SetUp, the code calls f->show(), then looks up the window with platform.renderer().windowOf(*f). It asserts that the window is non-null, calls activateWindow() and asserts QTest::qWaitForWindowActive. Several other fixtures have copied the same sequence, and some copies skip the null check before dereferencing. Those differences come from copying, not from any real need. I want one helper in the test support directory, qttest::showActive, that takes the renderer and a form, does the show, lookup, activation and wait, and returns the window. Each caller keeps its own ASSERT_NE(window, nullptr).

A shared helper is better than a local member function here, because the pattern already appears in many test files, and a few of them already define their own showActive member. I need to decide how the helper reports a failed activation. Probably it should fail the test itself, or return null so the caller's assertion stops SetUp. The dtaLista.refresh() call after it stays the same. The existing key tests are what check the helper: they should still pass with focus in the active window.